Connecting to the feed through a proxy is fragile. When a proxy's handshake reply arrives split across several reads, the pieces are judged one at a time, so the handshake can stall. When a proxy says no, for example a SOCKS rejection, failed user/password check, no acceptable method or an HTTP status other than 200, the connection just waits and the user gets no explanation. Requests sent before the tunnel opens can be taken for the handshake. Through an HTTP CONNECT tunnel, server bytes that happen to look like response headers can be stripped. Proxy connections should finish reliably and report a refusal clearly.

Today PollStep hands each freshly read chunk straight to proxyHandshakeStep while the proxy is in use but not established. readProxyReply only ever sees one chunk, so a reply that arrives in two reads never adds up. A refusal from the proxy falls into Wait, and that includes the SOCKS5 auth failure, the no-method reply and a connect error. Nothing clears the state and nothing tells the session. SendRequest also writes to the socket as soon as it is connected, even mid-handshake, so a market request can land where the proxy expects handshake bytes.

I'll accumulate handshake bytes in a member buffer and pass the whole buffer to the step function. The step clears the buffer whenever the result is anything but Wait, so I pass a copy, because the reply is still needed after the clear, for instance to build the refusal detail. To keep a proxy that never answers sensibly from growing the buffer forever, I cap it at kMaxHandshakeReply. Past that cap I emit proxyRefused with the byte count and drop the buffer. The new Refused step emits proxyRefused with proxyRefusalDetail, and FeedSession connects that signal to its own handler and failure text. setProxyLink must clear the buffer as well, so a new link starts clean. SendRequest returns early while the proxy is in use and not established.

For HTTP, the header skipper currently strips "HTTP/1.1 200 OK" headers anywhere in the stream. That is right for the POST tunnel, whose stream carries response headers. A CONNECT tunnel has only the proxy's one reply header, and after it the bytes are the server's, so stripping lookalikes there would corrupt data. The skipper gets a leading-header-only mode, which I switch on for anything that is not postTunnel(). I'd rather do that than special-case CONNECT in PollStep, since the skipper already tracks header state across pieces.

Tests should pin down several things. A SOCKS5 reply split byte by byte should still reach Established. Each refusal code should map to Refused. A single SOCKS5 byte should give Wait. An oversized non-reply should emit proxyRefused and leave the buffer empty. Requests made before establishment should not be written. With CONNECT, header-like bytes after the first header should pass through untouched. The IPv6 request forms also want rows.